The tone-mark check and the code-point formatter used by the table generators are written out again in each tool, and a test repeats the tone check inline. The copies can drift apart. Each should live once, in the shared Unihan reading header, so the generators and the test judge tones the same way.

Today one generator has its own hasTone and hex in an anonymous namespace, and another has its own hex. The pinyin test rebuilds the same tone check inline with NormalizationForm_D, drops the "u\u0308" sequence so ü's diaeresis doesn't count, and scans for Mark_NonSpacing. All copies work the same way now, but a fix to one would not reach the others. The header that already holds readingsOf under namespace unihan is shared by the generators, so I am moving both functions there as inline functions. Inline is needed because the header is included by several translation units, the test among them.

The other files then call unihan::hasTone and unihan::hex and drop their local copies. The test also needs to include tools/UnihanFile.h. Nothing changes in behaviour: the generated tables should come out byte-identical. A test should pin down that ǚ counts as toned, that plain ü and a bare syllable do not, and that hex gives uppercase with a 0x prefix.